Large raster buffers filled at random, such as a big calloc'd array or a per-cell state raster of about a hundred million cells, fault once per small page. That makes the first writes slow. Such buffers should be backed by huge pages where the system allows it, and still work correctly where it does not.

Today the page-buffer code offers TPageBuffer::Allocate with an optional prefault, and TPageUnmap, but nothing lets a caller ask for huge pages behind memory it got another way, for example from calloc. A large calloc'd block is usually fresh anonymous memory, and random writes into it take a fault for every small page. I want a small free function that takes a pointer and a length. It rounds the start up to a multiple of kHugePage and rounds the end down. If at least one whole huge page lies inside, it calls madvise with MADV_HUGEPAGE on that span. This has to round inward, because madvise needs an aligned start and must never touch bytes outside the caller's block. The result is only a hint, so I ignore the return value; small pages still work.

Callers change too. The array-memory code calls the function after its calloc when FHugePages is set. The sections coverage switches FState from a vector to a TPageBuffer, which arrives zeroed and so already matches kHole being 0. A test should check that a block smaller than one huge page, or one that straddles a boundary without holding a whole huge page, gets no madvise call. It should also check that an aligned span gets exactly the pages that fit inside it.